Windows owned by other parts of the shell (the preview browser, the navigation bar, the debugger, the code tools) are reached today by typing their names as strings, and the preview browser also has a separate unload hook of its own. A misspelled name fails silently. I want every such window shown, unloaded and refreshed through one typed channel, so that a wrong window is a compile error and the code has only one path to follow.

Today the browser part fills a name-keyed table from Neighbours() with "Frm_Browser" and "Frm_Navigation" entries. It also sets DocServices().UnloadBrowser as a second way to close the preview. The code window builds CloseDebug, CloseSearch and Tools[i].Activate/Close from string names in the CodeWindowHooks constructor, and CheckSyntax from Neighbours(). Callers such as this test use ShowNeighbourWindow("Frm_Navigation") and DocServices().UnloadBrowser(). Nothing checks these strings. If a name is wrong or a part never registers, the call quietly does nothing. That is not the failure barNeedsThePreview relies on; it relies on the owner refusing to create the window while the call still reports success.

I'm moving to a registry in base/registry.h that is keyed by a WindowId enum. Each part registers show, unload and isLoaded callbacks for its windows. Callers use TheRegistry().ShowWindow, UnloadWindow or RefreshWindow. UnloadBrowser goes away, and so do the string-built tool hooks; ToolStates now carries a WindowId per tool. The other route would be to keep the string table and add constants, but typos would still compile and the UnloadBrowser duplicate would stay. ShowWindow must keep returning a bool, and it must still do nothing when the owner has refused to create the window. In this file the test keeps checking that the browser is gone after unload. It also checks that showing navigation without a preview reports success, leaves no window behind and keeps NavigationLoaded false.